Text files that a text editor saves as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are read as code page 1250 today. Import files, settings files and string lists saved this way come in as garbage full of null characters. Such files should be read as UTF-16 in the order the mark gives, with the mark left out, just as UTF-8 files with their mark already are.

Right now decodeTextBytes checks for the UTF-8 mark and decodes the rest as UTF-8. Everything else goes through cp1250ToUnicode. A UTF-16 file starts with FF FE or FE FF and has a zero byte in nearly every other position, so every second character turns into a null or a stray code-page letter. The string-list loader, the import line reader and the ini reader probably all go through decodeTextBytes, so fixing it there should cover them all. Their comments will need updating to say UTF-16 as well.

I'll add the two marks next to the UTF-8 one and check them in order, then code page 1250 as before. I'll build the QString unit by unit from the byte pairs myself instead of using a QStringDecoder, which makes the rule for a truncated file explicit: an odd last byte is dropped, the way the report library's wide string lists drop it. Surrogate pairs stay as two units and form the character. Tests should pin down: an empty body after either mark, Ž in both orders, Ω with an emoji in both orders, the odd trailing byte, and a mark that is not at the start, which must still read as code page 1250.